When the computer plays both sides and a draw is announced but play goes on (king and bishop against king, for example), taking back a move while the built-in worker is already searching the next move does not reliably stop that search. The worker should be parked, thinking should end, and the position should return to where it was before the taken-back move. Otherwise a stale search keeps running on a game that has changed underneath it.

StopThinking only requests a stop and waits for Suspended() when !CustomEngine() && Engine_ holds. Whenever CustomEngine() is true, it skips the stop entirely, even if Engine_ exists and is mid-search. The comment promises that outside the worker's own move the worker is parked before we return, but this guard breaks that promise. I suspect the state after a draw event is one where CustomEngine() reports true or the flags disagree, and I still need to confirm that. Either way the guard is the wrong gate. Whether a search is under way depends on Engine_, not on which engine is selected.

So I will gate only on Engine_ and keep the existing InHandBack() branch. Inside the worker's own move it still cannot park, and after a mate or draw nothing is signalled there. I prefer this to special-casing the draw path, because any other change made while a custom engine is on has the same gap. I will update the comment to say this. The test sets up K+B vs K, depth 8, computer on both sides. It pumps until at least one draw and Thinking(), checks that GameOver() is set, then takes back. It asserts Suspended(), !Thinking(), and the starting board.